When the database setting names a PostgreSQL server (a postgresql:// or postgres:// URI), the settings loader treats it as a file path. It also has no way to tell a password the user set from the built-in file default. That default would then be sent to the server instead of letting PGPASSWORD or ~/.pgpass apply. Server URIs should be kept as written, and only an explicitly set password should reach a server.

Today LoadDbSettings makes an environment path absolute with QFileInfo and puts an ini path under the home folder. A URI in VELMORA_DB or [Database] Path would be mangled. It also fills password with kDefaultPassword whenever neither VELMORA_DB_PASSWORD nor the ini gives one, and the struct then looks the same whether the password was set or defaulted. The tool's PasswordFor works around this by rereading the ini with QSettings, which duplicates the lookup order. OpenConfiguredDatabase has no such check at all.

I record, next to password, a flag saying the value came from the environment or the ini. I keep password filled with the default so file callers don't change. Then OpenConfiguredDatabase and PasswordFor pass an empty password to a server unless the flag is set. A server URI is trimmed and kept, and an environment URI wins over an ini path. The header comments and the tool's help text need the same rule. Tests should check URIs from both sources, and that the flag is false exactly when the default password was used.